Calendar event UIDs for recorders that share a name depend on their position in the plant's order. When one of several same-named recorders is taken out of the plant, the others' UIDs shift. Importing the newer calendar then mismatches or duplicates events. Each recorder's event should keep its UID when another recorder of its name leaves.

Today plantCalendar counts recorders per name as it walks the rows and passes that running count to readOutEventUid. The UID is an FNV-1a hash of the name, a line break and the occurrence. With two "Boiler 1" recorders, the second is occurrence 2. If the first is deleted, the second becomes occurrence 1 and takes over the deleted one's UID. A calendar app would then overwrite the wrong event. The cause is that the occurrence depends on plant order rather than on anything the recorder itself carries.

I will key the UID on something the recorder owns. If a name is unique, the key stays the bare name, so existing UIDs for those recorders do not change. If the name is shared, the key becomes the name, a line break and the start's date text, which is empty when there is no start. The occurrence is then counted per key. It only matters for recorders alike in both name and start, and those are indistinguishable anyway. This takes a first pass to count how many rows carry each name. The counted key has to be an owned string, not a view, because the composite key is built on the spot. I will also change addEvent to take the finished UID.

There is a catch. A name that becomes unique after a deletion switches back to the bare-name key. Removing one of two "Boiler 1"s therefore changes the survivor's UID. That needs a second look before I settle on this. The test should still pin down the case of three recorders: insert two "Boiler 1"s with different starts plus a "Kiln", remove one Boiler, and check which UIDs persist. The header comments describing the UID need rewording to match.